When the sensor emulator runs in batch mode, the batches it leaves always lack intensities, even when the client has asked for them. A client that requests heights and intensities should get a batch that carries both. Without that, batch intensity handling cannot be tested against the emulator.

Today the emulator's main loop waits one batch interval per iteration. In batch mode, when register 287 reads 1, it builds an emulator::batch_plan, sets only plan.profiles from register 293, and hands the plan to sensor.state().add_batch. Nothing tells the plan whether the client wants intensities. The batch-content register, 318, is written through the common setting item, but the loop never reads it, so every batch goes out heights-only.

The fix is to set plan.has_intensity from register 318 when the plan is built. I read it at each trigger, the same way profiles is read, so a client that changes content between batches gets what it last asked for. I treat only the value 1 as "with intensities". What add_batch does with has_intensity, and whether it really fills intensity data, still needs checking in the state code.

The test writes the content item to 1 before batch mode is turned on. It should pin down that the batch info reports intensity 1 and that more than a hundred intensity bytes are non-zero.